The screenshot program for the Windows page and its dialogs (Window Information, Class Information, Move window) still keeps its own helpers. It builds BMP paths from VANTIX_SHOTS itself, calls SaveWindowShot with full file paths, and looks dialogs up through its own caption search. The other integration tests now use shared support headers and save their review pictures as PNGs by name. This program should use the same shared code: same picture format, same output-folder rule, same dialog lookup. That way the pictures and the helper code stay consistent across the suite.

Today this test builds every file name by hand. ShotPath reads VANTIX_SHOTS with getenv, falls back to the current folder, and joins on a backslash. It passes that full ".bmp" path to SaveWindowShot, which still comes from the old win_helpers.h. It finds the new Window Information dialog with CaptionDialogs plus NewDialog. Elsewhere, other tests have moved to split support headers. The task manager test now calls SaveWindowShot with a bare name like "taskman_page". Other tests use ThreadDialogs with NewDialog, and the About box search now goes through ThreadDialogs too. This file is the odd one out, and once win_helpers.h stops providing these helpers it probably won't build.

The plan is to drop ShotPath and stdlib.h and include support/controls.h, support/dialogs.h and support/pictures.h in place of win_helpers.h. Each SaveWindowShot call then takes just a base name, such as "windows_page", "window_info", "class_info", "class_info_dialog" or "move_window". The helper decides the folder and the extension. The file's header comment should say PNG, not BMP. CaptionDialogs becomes ThreadDialogs, which matches how the task manager test snapshots dialogs before opening one.

One behaviour needs care. This program is run by hand and always wrote its pictures, into the current folder if VANTIX_SHOTS was unset. The shared SaveWindowShot is probably meant to save only when pictures are wanted. That is why the task manager test can call it without checking the result, and why support/pictures.h probably offers ShotsWanted. I don't want this program to quietly save nothing, or to fail its EXPECT_TRUE checks, just because the variable is missing. The Shots fixture therefore gets its own SetUp: call DialogTest::SetUp first, then set VANTIX_SHOTS to "." when ShotsWanted() is false. That keeps the old fallback to the current folder. I still need to read pictures.h to confirm the helper reads the variable on every call rather than caching it, and that "." makes ShotsWanted true.

Other choices I rejected. Keeping ShotPath and passing a PNG path would duplicate the folder logic and may not match the shared signature at all. Calling SetEnvironmentVariableA at file scope would reach beyond this fixture. Inside the Move window modal callback the return value of SaveWindowShot was ignored, and it stays ignored. The EXPECT_TRUE checks on the other pictures stay.

This is a manual program rather than an assertion suite, so the real check is running it under winerun with and without VANTIX_SHOTS set. In both cases five PNG files should appear in the expected folder, the EXPECT_TRUE checks should pass, and the dialogs should still be found through ThreadDialogs and NewDialog. It also has to keep building next to the other tests that moved to the same support headers.